When a proposal cannot be extracted from a TVL library in the library member dialog, the error box says only "Can't open TVL library". It does not name the library, and it covers a missing library but not one that is damaged partway through. After such a failure, a partly written proposal file may be left in the folder, and the bidder could take it for a real one. The message should name the library and state the kind of failure: it cannot be opened, or it cannot be read. A failed extraction should leave no file behind and choose nothing.

The dialog (CTVLLoad) lists the library's members. When the user clicks OK, it extracts the chosen member into the folder. The current test covers only one failure: the library is deleted while the list is showing. It expects one message box with the text "Can't open TVL library", the caption "Error Extracting Proposal", the result IDOK and an empty m_strChosenName. That text names nothing. A library that opens but ends early is a second failure that is not covered. An extraction that starts writing the member and then hits a read error would probably leave a partial sample.tvb in the folder. The extraction code still needs a look to confirm how it handles that file.

I want both failure paths to append the library path to the message: "Can't open TVL library: <path>" and "Error Reading Library: <path>". On a read error the extraction should remove whatever it started writing. The caption stays "Error Extracting Proposal", and the dialog still returns IDOK with no chosen name, so callers keep their current contract. Changing callers to show the error themselves would spread the wording around. Keeping it in the dialog keeps one message per cause.

The test loops over two damages applied after the first line is clicked: removing the library, and truncating it to its first 5000 bytes. That cutoff assumes the header and directory survive so that opening succeeds and reading fails. Each round restores the original bytes first and builds a fresh CTVLLoad rather than reusing m_dialog, because the first round's damage and run would otherwise carry over. Message boxes add up across rounds in m_script, so the test checks the last one. It also asserts that sample.tvb does not exist in m_folder afterwards, tagged with the expected text so a failure shows which case left the file. The test needs the functional header for the damage callbacks.